When a process is killed mid-save or mid-export, its temporary files (".~NAME.TAG.tmp") and staging folders (".kromel-PID-N.part") stay in the target folder for good. Later writers into that folder should clear what dead processes of ours left behind, and must never touch another live process's files.

Today the header only declares the safe writer. The temporary file name is Folder + ".~" + Name + "." + Tag + ".tmp". Nothing in it says which process wrote it, so a leftover cannot be told apart from a file another writer is using right now. The export code builds staging folders itself as ".kromel-PID-N.part", so those already carry a process number, but nothing ever removes them. I will put the process id into the temp file name as ".~NAME.PID.TAG.tmp". I will declare a single staging-name helper so exports and cleanup share one format. I will also add a cleanup function that removes a leftover only if it is owned by this user and kill(PID, 0) fails with ESRCH. Going by age instead would risk deleting the files of a slow writer that is still running.

The name parsing has to be strict. Files must match the hex tag and ".tmp". Folders need the prefix, a numeric counter and ".part". The cleanup must skip our own pid, symlinks and anything that is neither a regular file nor a folder. An empty folder path means the current directory. MakeStagingFolder should call the cleanup first. Tests should pin these points:
- a dead pid's file and folder are removed;
- a live pid's and a foreign-looking name are kept;
- the count that is returned is correct.